Varredura::executa_linha has grown too long to follow or review. It defines a cluster of local lambdas, and several switch cases carry large inline bodies. The row steps should be split into named pieces so each can be read and checked on its own. Simulation behaviour must not change.

Right now executa_linha builds four lambdas up front. liga evaluates the condition, honouring l.comparacao. contas runs the row's math and stops the simulation on a NaN result, reporting the division-by-zero message. bit writes a coil into both its table and the variable. rele rejects a missing relay number or one outside 1 to num_variaveis. The deslocamento and movimento cases also inline the L-word shift and the move logic. I'm turning each of these into a private member of Varredura: liga, contas, escreve_bit, rele_valido, desloca and movimenta. Because they no longer capture by reference, the row, the row index and the result must be passed explicitly. I prefer this to keeping the lambdas, since named members can be declared in the header and tested separately.

There is one edge to watch. Inside the movement case, an indirect move that is out of the table range currently does `return true` from executa_linha. In movimenta that has to become a plain early return, and the caller has to keep continuing as before. The NaN path has to keep setting parada_divisao, desliga_timer and erro_operando. Tests should cover a division by zero, an out-of-range R coil, a shift with and without input, and an indirect move with an out-of-range index.